Several console test files each define their own copy of the same `Case` struct (a label, input lines, expected output lines) and the same `RunCases` loop. The copies can drift apart. We want one shared definition that every console test file uses, so the case-running behaviour stays consistent.

In this file, `Case` holds a `what` label, an `input` vector and an `expected` vector. `RunCases` goes through the cases under `SCOPED_TRACE(c.what)`, calls `RunConsole("", c.input)`, and checks that the exit code is 0 and that `run.lines` equals `c.expected`. The file that builds `ErrorBox` and `WriteBmp` has the same text word for word. Duplicate copies invite a fix in one place that never reaches the other.

I am moving both into the shared test helpers as `lf::testing::ConsoleCase` and `lf::testing::RunConsoleCases`. That helper has to keep the same trace, the same empty first argument to `RunConsole`, and the same two expectations. Here I keep a `Case` alias and a one-line `RunCases` wrapper so the existing `RunCases({...})` tables stay as they are, rather than rewriting every call site. The shared struct must keep the field order: `what`, `input`, `expected`. Otherwise the brace-initialised cases no longer mean the same thing. The existing tests passing unchanged is the check that nothing changed.